The key hint bar along the bottom of the overview always shows English labels, whatever language the app runs in. That covers its accessible name, the action labels such as "Select", "Paste selected", "Pin", "Delete", "Preview", "Undo", "Next tab", "Close", "Clear search" and "Type to search", and the "Space" key cap. Translators cannot reach any of these strings. They need to go through the translation system like the rest of the interface, so that a localized build shows the hint bar in the user's language.

Right now KeyHintBar builds every hint from u""_s literals. The constructor sets the accessible name with one, and hints(gridSize, isSearching) builds each Hint, a list of key caps plus a label, from them. None of it passes through tr(), so lupdate never extracts these strings. In the same sweep the other overview and settings widgets are moving to tr() as well, so the hint bar is one of the last English-only surfaces.

Wrapping each label in tr() is enough here. hints() is a static member function, and tr() is static through Q_OBJECT, so I probably don't need to restructure anything, but I should check that KeyHintBar declares Q_OBJECT. The Hint values are locals built on every call, so they pick up the current translator each time. I don't have to turn static constants into functions, which is what the other classes need for their toast and title constants. For key caps, the symbols ←→↑↓, ↩, ⌃P, ⌃⌫, ⌃Z, ⇥ and "esc" are language-neutral glyphs and stay untranslated. "Space" is a spelled-out word, though, and localized keyboards and menus name that key in their own language, so it gets tr() too. The grid size numbers "1" and last stay as they are.

Another class translates "Preview" and "Delete" too, but the contexts differ, so translators see each one separately. That is fine. The menu's "Delete" variant also carries the shortcut after a tab. Tests that compare hints() output against English labels still pass when no translator is installed, because tr() then returns the source text. A test should pin down that the returned labels match in both the searching and non-searching lists, and the "Space" cap in the non-searching one, so the layout and order don't shift.